The memory bench and the CLI `show` command each contain their own copy of the loop that makes files current one after another. That loop parses a couple of files ahead, takes cached parsers when it can, and waits on the main thread for parses to finish. The two copies can drift apart, and then the bench no longer measures what the application does when a user clicks through pictures. I want one shared behaviour for stepping through images that both tools use. The bench's output, including the periodic memory reports and the failure count, should stay as it is.

Today the bench defines a `CurrentImages` class. Its `showAll` adopts the current thread as the main thread and walks the file list. Before showing each file it starts parses for every file up to `ParsesAhead` (2) beyond the current one. `start` takes a parser from `QMMetadataParserCache` if one is cached. Otherwise it calls `QMAsynchronousMetadataParser::ParseMetadataAsynchronouslyForPath` with a callback that stores the result in a `std::map` keyed by index. The loop then calls `MainThread::waitForTasks` in 100 ms steps until the current index has been delivered. `show` moves the parser out of the map, erases the entry, and counts a failure if the parser is null or if `IPTCDisplay::updateDisplayedIPTCData` yields no filtered records. Every `ReportEvery` (250) files it prints memory.

The `show` command in the CLI has almost the same machinery: the same look-ahead, the same cache-or-async `start`, and the same delivery map. It differs only in what it does with each parser. That duplication is the real problem. The bench exists to approximate the app's clicking-through behaviour, and two hand-maintained copies of that policy will diverge. I'm moving the sequencing into a shared app-level `CurrentImageSequence`. It takes the file list and runs a callback with each index and its parser, in order. The CLI is being switched to it too.

I could have kept the bench's class and pointed the CLI at it, but the bench is its own program, and the logic belongs next to `IPTCDisplay` in the app layer. Once sequencing moves out, the bench has almost no state left. A failure counter is the only thing left to keep between calls, so a class is unnecessary and a free `showAll(files, defaults)` is enough, with a lambda that captures the counter. That also lets me drop the `<map>`, `MainThread` and asynchronous-parser includes from this file.

The null-parser case needs care. Previously a null parser meant an early return plus one failure. Now I build a default `IPTCDisplay::Result` when the parser is null and run it through the same failure test. That relies on a default `Result` having no `filteredIPTCRecords`, or an empty one, so it counts as a failure. I should confirm that against the struct rather than assume it. The memory report moves inside the callback and is keyed off `index + 1`. That matches the old placement only if the helper delivers indices strictly in order, each exactly once. The CLI's progress output also depends on this.

Because this is a memory bench, the shared helper must not keep delivered parsers alive once it hands them to the callback. The old code erased each map entry after moving it out, so resident size reflected only the look-ahead window. If the new sequence keeps finished parsers around, the reported numbers will rise and no longer mean the same thing. I also need to check that it still adopts the calling thread as the main thread and still consults the parser cache. Beyond those, the look-ahead and the wait for delivery, the old bench and CLI loops did nothing else.

A test for the shared sequence should pin down several things. The callback runs once per file, in the given order, on the calling thread. Unreadable or unknown files arrive as a null parser rather than being skipped. Cached parsers are used without starting a parse. No more than two files beyond the current one are started ahead of it. After the callback returns, the sequence holds no reference to that parser.